The `info` command only understands JWW drawings. Merging now accepts `.dxf` files as overlays, so users want `info` to show what the merge will get from such a file. Pointing `info` at a `.dxf` should read it as a drawing and print the usual facts. It should also report the DXF version, the text code page and units (and whether each was assumed), counts of the entity types that were read and not read, and what the reading lost. This should appear in both the text and the JSON output. A DXF that cannot be read should fail with a clear message.

Right now `RunInfoCommand` sets up a `TJwwData`, turns off image extraction, and calls `FileIn` with the path from `platform::PathFromNative`. When that fails, it switches on `ReadFailure` to pick an error. The facts are then gathered and printed by `PrintJson` or `PrintText`. Nothing here knows about DXF. A `.dxf` path goes to `FileIn` and fails as an unreadable JWW, even though merge entries can now be DXF drawings read into a document. Users who check an overlay with `info` first get only an error.

I'll convert the path once and call `dxf::IsDxfPath` on it. For a DXF path I'll call `dxf::ReadDxf(path, doc, report)`, which fills the same `TJwwData`. The whole facts pipeline, from `GatherFacts` to the reference texts and layers, then runs unchanged on the result. That avoids writing a second summary routine. If `ReadDxf` is not ok, I print "'file' is not a readable DXF file: " plus its message and return 1. That keeps the exit status of the JWW failures, with a reason that fits. `FileIn` runs only when the path is not DXF, so the existing `ReadFailure` switch stays as it is for JWW. I'll keep the `BindImageExp`/`BindImageExr` settings ahead of both reads. I'm not sure they matter for DXF, but they cost nothing.

The merge path uses `ReadOverlay` with an `OverlayTarget` and collects loss strings. I could route `info` through that, but it hides the `DxfReadReport`, and the whole point here is to show that report. So `info` calls the DXF reader directly. It reuses `dxf::LossLines(r)` for the "lost" text, so the wording matches what the merge prints and records as warnings.

For text output, `PrintDxfText` goes before `PrintText`. It prints a header with the version, code page and units, adding "(assumed)" where the report says so. Then it prints read and unread counts and one "Lost:" line per loss. `CountsText` joins a `std::map<std::string, int64_t>` as "TYPE n" separated by commas, and prints "none" when the map is empty. Because the map is ordered, the output is stable. For JSON, `PrintJson` takes a nullable `dxf::DxfReadReport*`. When it is set, a "dxf" object goes right after "file", holding version, codePage, codePageAssumed, units, unitsAssumed, "read" and "notRead" as compact objects of counts, and a "lost" array. Passing nullptr for JWW keeps the JSON for those files unchanged. I need `<map>` and `dxf/dxf_file.h`.

Edge cases: a DXF where every entity is read gives "not read: none", an empty "notRead" object, and an empty "lost" array. A DXF with no header variables leans on the assumed flags. Fields that describe the JWW header, such as the version number, format, encoding and paper, will show whatever `ReadDxf` leaves in `doc`. I should check that those values are sensible defaults and not leftovers. Uppercase `.DXF` depends on how `IsDxfPath` compares. Probably it lowers the extension, but I'll check.

Tests should pin down several things. A small DXF gives the expected "DXF:" header and count lines in text mode, and a "dxf" object with the right keys in JSON. A malformed `.dxf` exits 1 with the new message. A JWW file's text and JSON output stay exactly as before, with no "dxf" key. Unknown entity types land in "notRead" with correct counts, and the lost lines match `LossLines`. The help text for `info` may also need a line saying it accepts DXF.